The setup screen can't tell from the store whether the player list is long enough to form teams, or whether an odd count will leave someone watching. The words-to-win field also needs the target in the user's locale digits, with no grouping separators, so it can be read back.

Right now the only place that decides whether teams can be formed is openFormation, which checks that m_settings.playerNames() has at least two entries before switching to the formation screen. QML has no property for this rule, so the UI would have to repeat it. The same gap applies to warning about an observer: an odd count of three or more leaves one player out. I'll expose canFormTeams and leavesObserver as read-only properties on GameStore. Both notify on settingsChanged, because the player names live in m_settings. openFormation will call canFormTeams so the rule exists in one place. A count of one gives neither team nor observer, and two or four give teams with no observer.

For wordsToWinText I'll format m_settings.wordsToWin with a default QLocale and set OmitGroupSeparator, because the input field would reject a separator. I still need to confirm that setWordsToWinText parses this output back to the same number. Tests should cover name counts 0, 1, 2, 3 and 4, plus a large target, checking there is no separator and the value round-trips.